GetItem can run in two modes: a synchronous fill of the caller's item, and a callback mode that hands a new item to a callback on a network thread. The callback mode has an awkward contract: the item passed in is ignored, and an error reply still delivers an empty item. Reading an item should have one plain synchronous behaviour.

Today `get_item` builds the GetItem request and branches on `done`. Without it, it calls `parse_item` on the reply of `call(token, "GetItem", ..., 100)` and fills `it`. With it, it sends a heap-allocated `TradingRequest` asynchronously, and `on_get_item` builds a fresh item, parses the reply into it and calls `done`. That mode leaves `it` untouched, and the callback runs on a network thread, so it must hold what it needs by value. The only test for it also fixes that an eBay error reply still calls `done` with an empty item. This is easy to misuse. I am dropping the mode rather than fixing its error path, because the synchronous path already covers reading an item and the extra contract doesn't pay for itself. I still need to check whether any caller passes a callback before removing it.

The header loses the `item_done` alias, the `<functional>` include, the `done` parameter and the `on_get_item` declaration. The comment then describes only the synchronous fill through `parse_item`. In the implementation, `get_item` becomes a single call to `parse_item`. The test `AsynchronousGivesANewItem` goes, along with the `<future>` and deadline includes it needed. The synchronous tests, such as `EscapedSkuRoundTrip`, should keep pinning that `get_item` fills the caller's item from the reply.